Every operation that walks a table's block chain carries its own copy of the loop: read each block, count its records, follow the next link and guard against a looping chain. The copies have begun to drift. One shared, consistent walk is wanted, with unchanged results.

The same chain walk appears in CoverKeys, LoadMap, CheckUnique, AgreeWithChain, ScanSecondaryEntries and the fallback path of RebuildTree. Each one reads a block with ReadBlock, takes CountIn, moves on through Get16 of the block header, and calls Corrupt("the block chain loops") once a guard passes a bound. The copies differ in ways that mean nothing. Most start from the expression H.NumRecords == 0 && H.FirstBlock == 0 ? 0 : H.FirstBlock, which always comes out equal to H.FirstBlock. AgreeWithChain trips its guard at FileBlocksOnDisk + Dirty.size(), while the others allow one more step. I am putting one templated walker on TPdxTableState. It starts at H.FirstBlock, uses the +1 bound everywhere, and hands fn the block number, the decrypted buffer and the count. The buffer is valid only during the call, because it is reused for the next block. I am using a template rather than std::function so the lambdas can be inlined.

RebuildTree already has a copy of the map construction. It can call LoadMap and read Map directly, instead of keeping its own loop that builds the same first-key, block and count tuples. A test should cover an empty table, a multi-block table where keys, map entries, unique checks and secondary entries come out as before, and a deliberately looped chain that still raises the corruption error.